Importing a whole orbit catalogue, such as the full MPCORB file, takes too long. This is worst when only some of its orbits are wanted. The reader goes over each line's bytes several times before it even knows the line's format. Then it reads every MPCORB line in full, including the many that the caller's filter will throw away. I want a catalogue import to be clearly faster, on plain LF files above all. The results must not change: the same forms recognised, the same orbits kept, and the same counts of orbits, refusals and ignored lines in the summary.

Today each piece read goes to Fin_Ligne, which does a memchr for LF and then a second memchr for CR up to that LF. Each line then goes to Reconnaitre_Ligne. That function trims the line, calls Repere_Horizons on every line that is not blank or a comment, and then runs l.find('=') and l.find(',') to learn whether the line has no signs. So a catalogue's bytes are walked about four times before parsing even starts. On top of that, every line with the MPCORB form goes through Lire_MPCORB in full, even when `garder` is going to set the orbit aside.

Most catalogues have no CR at all. So I check each newly read stretch once for '\r'. Where there is none, one pass can find the LF and note '=' and ',' together. With SSE2 I compare 16 bytes at a time against the three characters. I mask the '=' and ',' hits to the bytes before the first LF, using the lowest set bit of the LF mask minus one. When no LF is found in the block, every byte counts, so the mask is all ones. A scalar loop handles the tail and machines without SSE2. Where a CR is present I keep the old two-search Fin_Ligne, which now skips the CR search when it is told there is none. A plain memchr for LF would leave the sign searches in place. I would rather gather the signs while the bytes are already in registers.

The signs are only valid when the search began at the line's start. A line that spans two pieces was partly scanned in the earlier piece, so I pass signs only when `examine == debut`. The final unterminated line, the cut of an overlong line, and the CR case all pass nothing, and Ligne then calls Chercher_Signes itself. The leftover part of a line carried over from the previous piece cannot hold a CR, since a CR would have ended it. So checking only the new bytes for CR is enough. The byte-order mark is stripped after the signs are found, but its bytes are neither '=' nor ',', so this does no harm. Reconnaitre_Ligne(Vue) stays as a wrapper, and the overload that takes the signes needs a declaration in the shared header next to Signes_Ligne.

Most lines are not Horizons marks, and Repere_Horizons is still run on every one of them. I guard it with a cheap test: the line holds '=', or its trimmed text starts with 'J', 'T' or '$'. This is only sound if every mark Repere_Horizons accepts meets that condition. I need to read Repere_Horizons again to confirm that before I rely on it.

For MPCORB with a filter, I first ask Trier_MPCORB for a verdict based on the line's digits and name alone. A_Lire falls through to the full Lire_MPCORB. Ecartee bumps bilan.Orbites. Illisible and Distance_Nulle are counted as refusals. These must agree exactly with what Prendre(Orbite_Lue) would have recorded for the same line. The existing test Choix_Rapide_Donne_Le_Verdict_Du_Lecteur is the place to pin this down, so I extend it with more edge values: mean motions around the walk's bounds, and angles at 0 and 360. The walk's packed-epoch check also has to agree with JJ_Date_Compacte for every month and day character, including leap years and the Julian/Gregorian split. A test over all combinations should hold that. Without a filter, the full read happens as before.

Supporting work goes elsewhere. Rogner, Colonnes and Champ become inline so that the per-line calls cost nothing. Lire_Fixe tests its digits without a branch. The reader tests that feed whole texts in pieces of every size should then confirm that the summaries for LF, CR LF and mixed files are unchanged. Those tests should include lines split across pieces, so that the `examine == debut` rule is exercised.